Save As currently gives a bare "Unable save Device: <path>" when the chosen target cannot be written. This happens when the target is a named pipe or a read-only file, and the user is not told why. The refusal should state the reason on its own line, for example that the target is a FIFO or is read-only. Nothing should be written, and the current file name should stay unchanged.

Save failures show only the operation and the path today. Other tests, in the robustness and save-failure suites, now expect the system's reason on a following line after "\r": strerror of EFBIG for a file that grows too large, "It is a FIFO (named pipe)." for a pipe, "It is a device." for a character device. So the checking and the message building probably already distinguish these cases. This test confirms that the Save As command in the main window goes through the same path. Two targets matter. A FIFO must be refused before anything opens it, because opening a pipe for writing with no reader could block. A read-only regular file must be refused with "It is read-only." and not be truncated.

The test creates the pipe with mkfifo, which needs sys/stat.h, and creates ro.dev with owner-read permission only. For each target it answers the file dialog with that target's path and runs Command::SaveAs. It then expects exactly one message of the form "Unable save Device: " + path + "\r" + reason, clearing messages_ between the two runs. After both runs I check that Driver().CurrentFileName is still empty and that ro.dev is still 0 bytes. That shows the failed Save As neither adopted the new name nor wrote partial content. If the suite ever runs as root, the read-only case could write anyway, so that assumption is worth keeping in mind.